The Codabar decoder looks up a table row for every group of seven elements through an out-of-line call into the table's source file. That call sits on the decoding hot path and costs time per lookup. The lookup should be cheap enough to inline into the decoder, with the same results: the first matching row, or -1.

Right now FindCodabarRow is declared in the header and defined in the table's source file. There it bounds-checks the pattern against kPatterns and indexes one of two constexpr lookup arrays, which live in an anonymous namespace. The decoder calls it for every seven-element group, and since the arrays are private to that file, the compiler can't inline the call across translation units. I'd rather not move the whole table into the header. So I'll give the two arrays external linkage as kCodabarForwardRows and kCodabarBackwardRows, declare them extern const in the header, and make FindCodabarRow an inline function that does the same bounds check and index. The pattern count has to be visible from the header too. I'll move it there as kCodabarPatterns and drop the local kPatterns. The extern array declarations are why the header now needs <array>.

BuildLookup stays unchanged, so a pattern still maps to its first row in row order. Patterns of kCodabarPatterns or above must still return -1. A test should compare both directions against a linear scan of the rows for every pattern value, including out-of-range ones.